Toggling a stored option from the statistics screen (prefetch files, the total line) repeats the same write-the-setting-and-show-any-error code that other screens also repeat. Saving a single option should behave the same everywhere: store it immediately, report any failure, and keep the in-memory change.

Right now TogglePrefetchsEnabled and ToggleShowTotalLine each flip a flag in TMainOptions. Each then calls core_.Settings().StoreOption inside a try block and catches std::exception to show e.what() through core_.ErrorBox. The archive controller's ToggleSortedDraws has the same block, and the new first-run handling in the main form needs it too, for FirstRun. Copying it again invites drift, where one site forgets the catch and an I/O error escapes into a Qt slot. So I'm putting the try/catch into TSessionCore as a StoreOption(key) member, because the core already owns both the settings and ErrorBox. The call sites become one line.

Behaviour should stay the same. The option stays flipped in memory even when the write fails, and the code after it still runs: BuildPrefetchFiles, Invalidate, CalcStatTable on one path and chart_.clear() on the other. The header comment should say this. A test should make the settings store throw and then check three things: ErrorBox receives the message, the toggled value stays, and the refresh still happens.